The DXF reader and the CSV reader each carry their own identical copy of the code that reads a number from a route file. Nothing keeps the two in step, so one could drift from the other. Both formats should read numbers by exactly the same rules: the whole text, "." as the point, an optional leading "+", exponents allowed, full double precision, and no dependence on the program's locale.

Each reader's `number_of` strips one leading '+', because `std::from_chars` rejects it. It then parses with `from_chars` and returns nullopt if the text is empty, the parse errors, or any characters are left over. The CSV version trims the text first and the DXF version does not. Apart from that, the two bodies are identical. I want a single `file_number` in the shared route code, declared in the header next to `route_file_kind`, with a comment that states the rules. Each `number_of` then becomes a thin wrapper. The CSV one keeps its `trimmed` call outside, so whitespace handling stays with each format and the shared function does not trim. I keep the wrappers rather than renaming every call site, which keeps the edit small.

Edge cases to keep exactly as they are: an empty string, a lone "+", "++1", trailing junk, and values out of range, all of which give nullopt. A test should check "+1.5", "1e3", "-0.25" and "1,5" (rejected), with results that do not depend on the locale. It should also check that the CSV reader still accepts padded input while `file_number` rejects " 1".